The command-line tool can test variants one at a time, but it cannot look at several nearby SNPs together as haplotypes. Users want a `haplotypes` command that takes a genotype file and a set of SNPs, chosen either by `--snps` IDs or by `--region`. It should estimate haplotype frequencies in cases, controls and all samples, run a global permutation test, and report each haplotype's odds ratio, with optional plotting. Without it, users must do haplotype association elsewhere. The command also needs to appear in the usage text with its options and defaults.

Today `parseCommandLine` looks at the first word and dispatches. `qq` goes to `parseQq`, `values` and `convert` have their own handling, and any name in `kTests` becomes `Command::Test` and goes through the genotype or document parsing path. The `--plot` and `--plot-size` handling sits in `parsePlotOption`, a helper inside the anonymous namespace that the tests and `qq` share. It checks that `--plot` ends in .png, .svg or .pdf, and that `--plot-size` is two integers separated by `x`, each within `kMinPlotSide` to `kMaxPlotSide`. It returns false for any other option name. No word leads to haplotype analysis.

The new command's options are quite different from those of the single-variant tests: `--snps` or `--region`, `--starts`, `--permutations`, `--rare`, plus the shared `--pheno`, `--samples`, `--seed`, `--threads` and `--format`. I could add these to the existing genotype parser and guard them by command. That would let `chi2` quietly accept `--starts` and make that parser harder to follow. I would rather give the command its own parser in its own unit and have `parseCommandLine` hand the arguments to `parseHaplotypesCommand` when the word is `haplotypes`. That function gets only the arguments, so it probably builds its own `CliOptions` and sets `Command::Haplotypes` itself. The check goes before the `kTests` loop. No test is called `haplotypes`, so the order is about clarity, not a clash.

The haplotype parser still needs `--plot` and `--plot-size` with the same rules and the same error texts. Copying `parsePlotOption` would let the two drift apart. Instead I move it out of the anonymous namespace, give it external linkage and declare it in the options header next to `parseCommandLine`. Its body stays as it is. Its comment now says it is common to the commands that draw. It keeps using `kMinPlotSide` and `kMaxPlotSide`, which stay in this file.

Other places must follow. `CliOptions` needs the `Haplotypes` enum value and fields for the SNP list, starts, permutations and the rare threshold. The defaults are 20, 1000 and 0.01, and the usage text must state exactly these. The full tool's `cliMain` needs a case that runs the command with a progress line. The lighter genotype entry point, which takes only a parsed `Test` with genotypes and no plot, should also accept `Haplotypes` under the same conditions. Haplotypes runs that ask for a plot then still fall back to the full tool, as plotted test runs do. The usage text gains a synopsis line and a paragraph: 2 to 20 SNPs, EM with `--starts`, the likelihood-ratio test with `--permutations`, per-haplotype odds ratios, and pooling below `--rare`. The haplotype parser should probably enforce the 2-to-20 limit, and I need to check that it does.

For edge cases, an unknown first word must still fall through to whatever error path exists now. A haplotypes parse that fails must come back as not ok, so `genotypeMain` returns nullopt and the full tool prints the usage. The plot helper must behave exactly as before for the tests and `qq`.

Tests should pin down several things. `haplotypes` with a genotype file and `--snps` parses to `Command::Haplotypes`. `parsePlotOption` still rejects a name with another extension, a `--plot-size` without an `x` or out of range, and any option name that is not one of the two. It still sets `plotWidth` and `plotHeight`. Existing `qq` and test parses with `--plot` give the same results and errors. The usage text includes the new synopsis and the stated defaults.